The chart labels crowd or vanish. The draw axis puts a date under only a few ticks. The sums histogram turns its labels sideways and shrinks them to fit 28 bars. The skips histogram drops its bar names entirely once there are more than 30 and moves the range into the title. Counts on the value axes also lack digit grouping. I want every axis to show as many whole, upright labels as fit without overlapping ("2026-12-06", "15,000", "-1,500.00"), fitted to the chart's real size when the window is resized, with the tail bar ("44 or more") always named.

Right now `drawAxis` knows nothing about how long the axis is, so it can only guess at a few dated ticks. `valueAxis` hands back a plain `QValueAxis`, which means Qt picks the tick labels with no grouping, and callers like the sums time chart have to override the range and tick count themselves. `drawHistogram` returns a `QBarCategoryAxis`, which insists on labelling every bar. Each page then patches that: the sums page rotates the labels to -90 degrees and shrinks the font, and the skips page hides them past 30 bars. Both are workarounds for the same missing thing, which is knowing the plot's pixel length and the width of a label.

So I'll add a way to measure a label in the chart's font and the plot's length along a view, less the room the axes take. I'll pass that length into `drawAxis` and `valueAxis`, and give `valueAxis` a `smallest` step so that money axes can tick at 0.01. The value and histogram axes become `QCategoryAxis`, because it lets me place text at chosen values, and I can fill that text with the engine's grouped tick strings. For a fixed tick list like the sums' 0, 9, 18, 27 there will be a variant that takes the ticks directly. `Histogram` gains three things: which bars get named, the plot height used for its count ticks, and `lastFairName`. When the last bar gathers a tail, its fair count is drawn as a named marker instead of as the end of the fair line, which would misread as a trend. Every aggregate initialiser of `Histogram` has to grow its extra fields, and the pages need to redraw when resized.

The edge cases are a tail bar that must stay labelled even when thinning would skip it, very narrow plots where only one or two labels fit, and zero draws. Tests should check that no two label rectangles overlap at a given length, that the last tail bar is named, that the sums chart at 1024 by 768 names every third sum, and that the tick text is grouped.